A body's gravitational parameter (mu) should be fixed at the moment its mass is set, using the gravitational constant in whatever mass unit is active then. Today it is unclear, and untested, whether switching the global mass unit afterwards silently changes mu on existing bodies. Existing bodies must keep their mu. Bodies whose mass is set after the switch should get mu in the new units.

The only change needed is a test. Body already lets you set mass and read mu. An existing test checks that mass and mu follow each other through G. Nothing yet pins down how this interacts with the global unit settings. The Unit singleton holds a massUnit, and its derived quantities are refreshed by recompute(). Probably G in current units comes from there. If Body derives mu lazily from mass on each read, a unit change would alter mu for bodies already built, which would corrupt live orbits. I still need to check how Body stores mu. The behaviour I want is that mu is captured once, inside setMass.

The test sets a mass of 2 under the saved unit and records mu. It then switches to GRAM and calls recompute. The old body's mu must be exactly equal, so I use EXPECT_EQ and not a tolerance. A new body given the same mass must have a mu about 1000 times smaller, which I check against kRelativeTolerance. Because Unit is a process-wide singleton, the test restores the saved massUnit and calls recompute again before any assertion. That keeps other tests unaffected even if an assertion fails. It also needs to include velk/unit.h.